The busy benchmark world builds its own scratch data folder, switches the working directory, opens the game window and sets up sounds, then undoes all of it in its destructor. Other bench worlds need the same setup. That setup should live in one shared place, so every world gets identical data and teardown order.

Right now the BusyWorld constructor does a lot before it builds the world. It releases any kept bench window, makes a temp folder with mkdtemp, runs DataGen::WriteAll, writes two silent wavs, changes into the folder, sets MessageBox to record-only, opens a 640 by 480 GameWindow and installs a Game_Sounds as gameSounds. The destructor undoes this by hand. The catch is ordering. The world and walkers have to go before the sounds, audio and window are closed, and the working directory has to be restored before the folder is removed. Because this is spread across three loose members (data, previous, sounds), it is easy to get wrong and cannot be reused.

I'll fold it all into one WorldRun_Data member from WorldRun.h. I declare it ahead of events and world, so it is constructed first and destroyed last, and the language enforces the order. Once it's in place, the header no longer needs Game_Sounds.h. The .cpp loses its platform, DataGen and WavWriter includes along with WriteSilence. A test should check that the data folder is gone and the previous working directory is back after a BusyWorld is destroyed.